Closing a client connection whose peer has announced a frame but stalls partway through its payload leaves the connection thread stuck in the socket read until that read's full timeout expires. The close frame goes out, but the thread does not end promptly. A termination request should also cut short a read that is waiting for data.

Today TcpSocket::Fill makes a single PollOne call with the caller's whole `ms` timeout. It returns kSocketTimedOut only once that time has passed. TCustomConnection::TerminateThread only sets the termination request. It does not close the socket and does not wait, so its loops notice the request between reads. A read that is blocked inside a half-sent payload never checks, and the thread keeps waiting on the peer. Closing the socket from another thread is one alternative, but the TerminateThread contract says it does not close the socket. So I give the socket an optional pointer to an atomic cancel flag and have Fill poll in steps of at most 250 ms. After each empty step it checks the flag and returns kSocketTimedOut once the flag is set.

With no flag installed, the old behaviour stays: a single poll for the full time. The flag must outlive the socket. TBThread needs to expose its terminated_ atomic so the connection can pass it in, and the TerminateThread comment needs updating. A test should send a header announcing 10 bytes, send only 2, call Close, and expect both the close frame and EOF within a few seconds.